Screen readers announce the read-only information text in the info window as an unnamed text field. Users who rely on assistive technology can't tell what the field is. It should be announced by the same name as the settings-window button that opens the window, so the user knows where they are.

Right now InfoWindow builds a read-only QPlainTextEdit with the object name "infoText". It sets no accessible name, so a screen reader probably reads it as a bare, anonymous edit box. The object name is for code and tests, not for listeners. Other windows are getting the same treatment through the shared SetAccessibleName helper from ui/AccessibleText.h. Here I give the text the label of the settings button that opens the window, 有料版「ヨル旅」のご案内. The help window follows the same rule and uses ヘルプ. That is better than reusing the window title, which is a decorative face string, or the text body, which is long.

The hardcoded name duplicates the button's caption. If that caption changes, this string has to change with it, which is why the reason goes in a short comment. Nothing else in the window needs a name. A test should pin the text widget's accessibleName to that exact string.